The engine behind our SQL Server–style front end behaves too unlike a real server for clients to use it properly. A client cannot send a batch with its own parameters and a time-out, cancel a running request, ask how many explicit transactions are open, or read and change the session's settings. When a procedure runs, its result sets, return value and row count come back as a separate result instead of landing in the caller's batch result. Errors and messages carry no number, severity or state. Clients expect all of this from SQL Server and depend on it.

Today `program` translates a batch and `runProgram` runs it against a span of values, returning a fresh `BatchResult`. `invoke` does the same for a procedure: it builds and returns its own `BatchResult`, so whoever calls it has to copy the procedure's result sets, return value and row count into the outer result by hand. Errors are thrown from text alone. `assign`, the argument checks in `invoke` and the SQLite message mapping only produce words, so a client cannot tell a missing variable (137) from an invalid object name (208). Cancellation is not possible at all, and time-outs exist only as `deadline_`, `hasDeadline_` and `timedOut_`, with no public way to set them.

My plan is for each client request to own one `BatchResult`, held in `top_`, and for everything that runs during the request to write into it. `request(timeoutSeconds, run)` sets up the deadline, clears `interrupted_`, sets `running_`, runs the callback and decides what an error does to an open transaction. On an error it still returns the result built so far, with the failure added after it. `invoke` then takes a `BatchResult& sink`, and `ProcedureContextImpl` gets the same sink, so a procedure's result sets go straight to the caller's result. I considered keeping the returned result and merging it afterwards, but a procedure that fails halfway would then lose the rows it had already produced. Writing directly to the sink also keeps the result sets in the order the client sees them. `runProgram` changes to work on a `Frame`, because the request, not the program, now owns the result.

Per-statement outcomes go through `record`, which takes the kind, row count, an optional status and an `owner`. A result-set index only makes sense when the set was added to the request's own result, so `owner` is compared with `top_`. Rows collected by a nested `runNested` call must not be referred to by index. `quiet_` marks statements inside a table function, which belong to the function and not to the batch, so they record nothing. `procedureDepth_` and `procedure_` let `addMessage` and `runRaise` name the procedure a message came from. `Error` also gains a number and a severity, with the SQLite message mapping now returning one.

Several edge cases need care. `interrupt()` is called from another thread, so `interrupted_` and `running_` are atomics. An interrupt that arrives while nothing is running must not cancel the next request. A time-out of 0 means there is no deadline, which is the default for `executeWithParameters`. `transactionCount()` simply reports `explicitTransactions_`, so it must stay right after a rollback caused by an error. Converting the DATETIME2 type now keeps text down to 100 ns, and the old procedure `Parameter` becomes `ParameterDef`, which frees the name `Parameter` for the client-facing one.

Tests should check that a procedure's result sets appear in the caller's batch in order, along with its return value and count. They should check that an error keeps the results produced before it and carries the right number, such as 137 for an undeclared variable or 8144 for too many arguments. Cancelling an idle engine should not break the next request, and the transaction count should be correct after an error. Named parameters passed with `executeWithParameters` should bind correctly.